When several long thin curves are drawn onto an image in one call, each with its own pen, they should be stroked in parallel horizontal bands as a set. The result must be pixel-for-pixel what the painter gives when it strokes them one after another. Handing each curve to the thread pool separately and waiting each time throws away much of the gain. This matters most for plots and patterns with several series. It must stay exact where translucent curves cross, where a curve covers only a few rows, where a curve runs off the image, and under a translation or clip.

Today `StrokeInBands` handles one path at a time. It first rejects the stroke when there is a metafile, a handed-out DC or no bitmap. It also rejects it when the device is not a QImage with device pixel ratio 1, when the pen is not a solid thin flat-capped pen no wider than 1, or when the path has fewer than 256 elements. It rejects a path that is not a single polyline of line-to elements, or whose length is under 8192. It picks the rows from the device bounds with a two-pixel margin, and picks the band count as the smallest of 8, the pool's thread count and the height divided by 32. It gives up if that count is below 2, then runs the bands. A call that draws several such curves therefore pays the pool handoff and the wait once per curve. Each curve is also split only by its own height, so a short curve near the top gives a band layout that fits nothing else.

I want one set of bands for all the curves in a call. To get there, I split the single-line function in two. `BandsCanStroke` keeps every eligibility test and reports the top and bottom rows. It drops the pool lookup and the band-count test, and instead requires at least 64 rows, which matches the old need for two bands of 32. `StrokeLinesInBands` takes an array of `BandLine` entries, each holding a path, a pen and its rows. It takes the union of their rows and chooses the band count there with the same limits as before. `StrokeInBands` becomes a thin wrapper that checks one line and hands over an array of one.

Band boundaries should follow the work, not just split the rows evenly. A curve that lives in a few rows then does not load one band while the others sit idle. Inside each band the curves must be stroked in the order given. Where a translucent curve crosses another, the blend depends on that order, and a band holds every curve's pixels for its rows. So ordering within the band keeps the result equal to sequential strokes. The alternative is banding each curve in turn, which is what the code suggests now, and it keeps all the waiting I am trying to remove.

Some edge cases need care. A curve may lie partly outside the image, to the left, right or below, so the rows must stay clamped to the image height as they already are. A translucent pen must still blend exactly. A world translation moves the device rows, and a clip can cut the bands. I still need to check how the caller handles a mix in which some curves qualify and others do not. Probably the whole call has to fall back to the painter's own strokes, because a partial split would break the order.

The multi-curve draw call has to build the `BandLine` array and try the banded path first. The header declarations for the struct and both helpers come along with it.

The test should draw four 1500-point curves together through `DrawLinesEach`. One sits mostly on a base line with tall narrow peaks, one sweeps widely, and one stays in a narrow strip near the top with a 0.5 width. The last starts left of the image and runs off its right edge. Two of the colours are translucent. The curves run with round joins, over a patterned background, in three cases: no transform, and two translations with a clip rectangle. The thread pool is raised to at least six threads so the banding really happens. The expected image comes from a QPainter stroking each path in order with flat caps and round joins. The test requires zero differing pixels and more than 20000 touched, so it cannot pass vacuously.